Two play test files each keep their own private copy of the helper that finds White's first legal move: one called whiteMove, the other firstWhiteMove. They do the same thing, so they can drift apart. The tests should instead share one copy from the common test driver helpers, so every test finds the move the same way.

In this test file, whiteMove sits in the anonymous namespace. It walks ranks 0 to 7 of White's pieces (side 0), calls generateMoves for each, and stops at the first piece that has any move. It reports that piece's x and y and the target of its first move, or returns false if no piece can move. Another test file has firstWhiteMove, which is the same loop under another name and only keeps the piece in a const reference. I'm moving that version into the shared driver helpers, next to cellPoint and playMove, and declaring it in the header. Since the header only needs the type by reference, a forward declaration of Board is enough there.

Here I delete the local copy and call firstWhiteMove at the one place that used whiteMove. The behaviour stays the same: the same rank order and the same first move picked. So the click test still moves the same piece as before, and nothing else in it needs to change. All the test needs to confirm is that the shared helper still finds a move on the starting board, and the ASSERT_TRUE already checks that.